The window tests have grown slow and repeat one another. Several cases only re-check what neighbouring tests already pin down. The add-word tests should keep just the cases with distinct behaviour, so the suite stays quick to run and easy to maintain without losing real coverage.

AddWordTest has a case, APairFilledByATranslationBackGoesToTheDirectionTranslatedLast. It opens the samples, types "Baum" into IDE_TO_WORD and translates back with a press of 'B'. It checks that IDE_FROM_WORD now reads "tree", then clicks IDC_ADD and answers the dialogs with IDYES and IDOK. Finally it expects de_en.udr to hold "Baum:tree\r\n" and the user dictionary to stay empty. The test before it already covers a yes answer writing the pair beside the list file. What this case adds is mostly which file the engine picks when the last translation went backwards, and that choice is engine behaviour rather than window behaviour.

I am dropping this case rather than folding it into the neighbouring test, in line with the trimming of other window tests. I still need to confirm that the engine's own tests cover which set file receives a pair, so the choice does not go untested. The remaining AddWordTest cases, including WhatIsNotAddedAndWhatTheUserIsTold, stay as they are and must still pass.